Several tests each carry their own copy of the check for "is a popup menu on screen now": look up the window of class "#32768" and test whether it is visible. The copies can drift apart. The tests should share one definition of this check, so that all of them agree on what counts as a shown menu.

Right now the tray-menu case in the queued-behind-colour test checks for a shown menu itself. It calls FindWindowW for class "#32768" and then IsWindowVisible. The timer callback NoteMenuAndChoose does the same thing. The e2e user-input helpers have their own ShownPopupMenu, declared in their header, that returns the menu or nullptr. I'm moving that function into a shared header, tests/support/shown_popup_menu.h, inside testing_support. Then each caller asks for testing_support::ShownPopupMenu(). The tray case compares the result with nullptr. NoteMenuAndChoose keeps the returned HWND because it passes it to GetWindowRect.

I'm not changing FindWindow-based detection itself. The goal here is one definition, not a new way to find menus. The user-input header keeps the ShownPopupMenu name through a using-declaration, so PopUpTrayMenu and its other callers don't need edits. Their definition file just drops its local copy. The behaviour should stay the same: a found but hidden menu still counts as no menu. The existing tests that open and close the tray menu are enough to confirm this.